The usage line a command is shown with comes out two ways: one path writes a flag command as "STATS=ON" while the help table spells its forms separately and can disagree. A flag takes ON or OFF, so "STATS=ON" misleads. I want every place that prints a command's form to read the same, with flags as "STATS=ON|OFF".

This file defines commandForm, which builds keyword plus "=" and then switches on valueKind: "text", "ON", "number", or the parameter names joined by commas. The help code in CommandHelp has its own file-local valueForm and joins the keyword to it inline. So there are two renderings of the same thing, and the flag case here shows only "ON". Rather than patching the flag string in this copy and keeping both, I move commandForm next to valueForm in CommandHelp. There it becomes keyword + "=" + valueForm. valueForm comes out of its anonymous namespace and is declared in the header, and commandHelp calls commandForm.

This file's header then drops its declaration and includes CommandHelp.h, so existing callers still see commandForm. The test should pin "STATS=ON|OFF" alongside the ISLAND, VERSION and SPIRIT forms. Since the flag text now comes from valueForm, I still need to confirm that its flag case gives exactly "ON|OFF".